Several UI test fixtures each carry their own copy of the code that finds a journey-tree node by its display text and selects it. Two screenshot tests even inline it. The copies differ slightly in how they fail. I want one shared helper in the common window test base, so the tests select nodes the same way and the duplication goes away.

Today this fixture has a protected Select that runs JourneyTreeModel()->match with MatchExactly | MatchRecursive, asking for at most one hit. It asserts that exactly one result came back and then sets it as TreeView1's current index. Another fixture has a near-identical Select that asserts the result is non-empty. A third has NodeIndex, which returns an invalid index on a miss. Because match is capped at one hit, the size-equals-one and non-empty checks amount to the same thing, so merging them changes no behaviour.

I'm moving NodeIndex and Select into TWindowTest. Select builds on NodeIndex and asserts the index is valid, streaming the text as the failure message. This fixture's copy is then deleted, along with the inlined blocks in the screenshot tests. The base source needs the journey tree model and view headers, and the header needs QModelIndex. Since ASSERT_* returns early from a void function, a failed lookup in Select doesn't abort the caller. Callers should keep that in mind. The existing tests using Select should still pass unchanged.